Today the only way to get the "disk full" error (ErrDiskFull) with its Italian message naming the folder is through writeError's folder-problem check. Other code also needs to report a full disk directly, for example when a write itself fails for lack of space. It should show the same code and the same wording.

Right now writeError looks at the folder containing the file and switches on a store::folders::Problem value. For the Full case it builds a DbError inline with store::ErrDiskFull and the message about the disk of the folder being full, using nativeFolder(file) for the path. Code that already knows the failure is a full disk has to go through writeError and its folder inspection, or copy that text. I don't want to copy it, because the wording would drift.

So I'm moving that construction into a public function, diskFull(file), declared outside the anonymous namespace next to writeError. The Full branch of writeError then just returns diskFull(file), so what it produces does not change. Its declaration probably needs adding to the header, and callers that detect a full disk, such as write paths getting a no-space error, should then use it. A test should check that diskFull returns ErrDiskFull with the native folder in the message, and that writeError's Full case gives an identical result.